The docx engine's headers and sources do not follow one layout convention. Project includes sit after the standard headers in some files, and class and struct braces stay on the declaration line. Comment alignment also drifts from file to file. These files should be brought into one consistent, formatter-driven style so that diffs stay clean and reviews focus on behaviour.

The style header for the docx reader includes the standard headers first and XmlParser.h after them. StyleNumbering, StyleSheet and the nested Style put their opening brace on the declaration line. Other files in the engine do the same, and trailing comments are hand-aligned in uneven columns. Fixing this file by hand would not stop the drift. I want a formatter configuration to decide the layout and then apply it across the engine. That means the project's own header comes right after the file's comment, ahead of a blank line and the standard headers. It also means class and struct braces go on their own line, while enum braces stay on the declaration line.

This is formatting only. No declaration, member or default value should change. StyleNumbering keeps numId = 0 and an optional level, and Style keeps its fields. The same pass has to cover the companion source file, the list numbering header, the story reader and XmlParser.h, since they share the convention. A test cannot observe whitespace. The existing suite should pass unchanged, and the build must still compile with the include order swapped. That order would expose a header that relied on standard headers being included before it.